Several UI test files repeat the same small routines. One walks a widget's QAction children to find the item with a given menu text. Another works out a widget's rectangle in a parent window's coordinates. The copies differ a little in form, and each new test adds another copy. I want one shared way to do each job so the tests read shortly and behave the same everywhere.

In this test file, the "Main Window" check uses a lambda that loops over `findChildren<QAction *>()` and returns the first action whose text matches. The website test uses a loop that keeps the last match instead. Another test file copies the same loop for "Show Only Matched Apps". They also rebuild `QRect(part->mapTo(window, QPoint(0, 0)), part->size())` by hand in several places. I'm putting `actionWithText(QWidget *, QString)` and `areaIn(QWidget *, QWidget *)` in a shared test header, `WindowParts.h`, and including it wherever those patterns appear. I'm choosing a plain header of free functions over a base test class because the test classes don't share a fixture, and free functions drop straight into the existing lambdas.

One difference to watch: first match versus last match. The labels searched for are probably unique within each window, so either choice gives the same result. I still need to check that no window holds two actions with the same text. The helper must return nullptr when nothing matches, because callers depend on `QVERIFY(website)` failing cleanly. The existing tests then cover the behaviour: menu triggering, opened URLs, and that each part fits inside the shown rectangle.